When a record line is built straight into a line block, the block derives the record id again by parsing the stored line, even though the builder already holds that id. For the common four-character ids, this repeated parse on a hot path should be avoided, and the counts must stay the same.

Right now LineBlock::end_line turns the written bytes into their stored form, writes the length, and calls ids_.count(line, count_). That call runs record_id over the stored line to get the id back. RecordBuilder::build_into has the id in hand when it writes the record, so for builder lines the parse is pure overhead. I can't just pass any id through. The count is keyed on what record_id pulls out of the stored line, and I can only promise the line begins "|", id, "|" when the id has four characters. So the builder passes the id only when id.size() == 4, and otherwise uses the plain end_line. Putting the id lookup in the builder would break the separation, so the header gets a second end_line that takes the known id.

To keep both overloads from duplicating the storage step, I'm moving that work into a private close_line that returns the stored form. Then RecordIdCounts::count becomes record_id plus a new count_id, so both paths share the same first/count update. stored_form must not change the id's position, and record_id has to agree with the id passed in. A test should build records with four-character ids and with other ids, and check that the per-id counts and first indexes match those from the parsing path, merge included.